The outage follow-up code keys sites by upper-casing the code, while the database matches codes without regard to case and ignoring trailing blanks. A code with trailing spaces can therefore be tracked as a different site from the same code without them. Follow-up bookkeeping should treat two codes as one site exactly when the database does.

In OutageFollowups, SiteDown records sites followed alone in m_followedAlone under UpperCase(code), and SiteAnswers erases under the same key before clearing claim rounds. UpperCase does not trim, so "S1 " and "S1" land under different keys, while the database treats them as one site. Other modules fold codes differently: some use UpperCase(Trim(code)), and the planner has its own lower-case, trailing-blank key. When these disagree, a site that answers may leave a stale entry behind, and its rounds are never cleared.

I will move SiteCodeKey out of the site planner into the string utilities, next to SameText, and use it everywhere sites are kept in maps. Here that means both the insert and the erase on m_followedAlone. Plain Trim would strip leading blanks too, which the database does not do, so it is the wrong fix. The reminder policy, alert policy, maintenance book, status view, ack map comment and webhook keys all switch at the same time, so every map agrees. A test should show that "s1 " going down and "S1" answering clear the same entry.